If a build finishes while the "正在生成新镜像，中断并退出？" question is still open, the dialog can get into a muddle. The outcome box may appear on top of the open question, a click on the question queued just as the build ends may still act, and the window may close before the user has read how the build ended. Wanted: when the build ends during that question, the question goes away, the outcome is shown exactly once, and the window stays open. After that, closing the window asks nothing. This must hold whether the user answers Yes, No, or not at all.

Today OnClose asks the quit question whenever m_buildThread is set. Any answer other than IDYES returns at once. On IDYES it checks m_buildThread again, because the build may have ended while the box was open, then sets m_cancelRequested and waits for the worker. That second check is the only thing that accounts for a build ending during the question. The completion still arrives inside the question box's modal loop, so its outcome box probably opens alongside the question. A Yes already queued behind the completion then ends the window before the outcome has been dealt with.

My plan is to have OnClose flag m_askingToClose around the MessageBox. While that flag is set, the completion path stores the outcome in m_outcomeAfterQuestion and ends the question box with EndCloseQuestion, which finds the box among the thread's windows owned by the dialog and calls EndDialog with IDCANCEL. Once MessageBox returns, OnClose looks for a stored outcome first. If one is there, the answer is ignored, the outcome is shown once, and the window stays up. I rejected two other approaches. Honouring a late Yes would close the window over an outcome nobody has read. Showing the outcome inside the nested loop is exactly what produces two boxes at once. Where the completion handler makes this decision still needs checking against the build-complete path.

The hard part of the test is timing. A GatedWorker reports progress in a loop until letGo is set, then records completing, calls BuildComplete and records completionReturned. That lets me open the question while the build is really running, with at least three reports first. For the "Unanswered" row I only release the worker. For the Yes and No rows the race has to be forced, so I hold the window thread with RunOnWindowThread. During that hold I post the BN_CLICKED for the answer to the box, release the worker, wait until it is completing, and sleep 200ms. Sent messages are handled before posted ones, so the window sees the completion first and the stale answer second. That is the ordering I want to prove harmless.

After that, the driver polls Boxes() and keeps the largest count it ever sees. It presses OK on each box whose text is not the question, recording each box handle only once. Polling stops when the worker's BuildComplete has returned, at least one outcome box has been seen, and no boxes remain. Then the driver waits 300ms and counts boxes again to catch any late duplicate. It also checks that the main dialog still exists and reads Access::BuildRunning on the window thread. Finally it posts WM_CLOSE and expects the dialog to end without any box.

The assertions for all three rows are the same. The question text is as expected, and the outcome texts are exactly the one success message "已成功生成新ISO，无任何异常！". No more than one box is open at a time and none appear later. The window is alive after the outcome, with no build running, and the final close asks nothing. Because the answer given is meant not to matter, one parameterised suite with the rows Unanswered, Yes and No, named through PrintTo and the name generator, expresses that better than three copies of the test.

A few smaller points. The test needs the algorithm header for std::max and std::find. The worker's pointer is a file-level static, as in the existing reporting test, and is cleared at the end. The test's helpers also rely on BuildEntryOverride and the window driver's BoxesUntilTheDialogEnds, whose behaviour I should confirm before relying on them.